The CString256 tests cover the right behaviour but are hard to read. Each case sits in its own block of near-identical setup, assign and expect lines, spread over many small TEST functions. The same helpers are duplicated inline, and some checks assert the same thing twice. I want the suite made compact and table-driven, with related tests merged, so it is easier to scan and extend. It must still pin down the truncation, Pascal-string, handle, integer, transform, affix, access and pool behaviour, and a failing case must still say which input failed.

Today the file spells out every case by hand. There are separate TEST bodies for C-string truncation, null C strings, Pascal strings, handles, appending text, appending a character, integers, change_suffix, to_lower, filtering and two kinds of affix checks. Most build a fresh CString256, assign or append, and compare with str(). A handleOf helper exists only to build handles. The all-bytes-1-to-255 string is built inline twice. Several checks restate what a neighbouring line already proves: the strlen of 255 next to the full string comparison, the cdef check just before the self-assignment, and the separate s[0] and "bat" checks before the print output that shows "bat" anyway.

Most of these tests share one shape: an input goes in and an expected string comes out. So I'll turn them into loops over small tables. Pascal inputs become pairs of a padded byte vector and the expected text, each assigned over "old text". Handle inputs become a list of byte strings. Integers, change_suffix inputs and affix results become arrays. I could use gtest's value-parameterised tests, but that adds fixture boilerplate for a handful of rows. A plain loop that streams the input or a case index into the failure message still tells me which row broke, with far less code.

The handle loop needs some care. I'll create each handle inline with NewHandle, ASSERT_NE it against nullptr, and memcpy only when the bytes are non-empty. After assigning it over "previous" I'll dispose of it in the same iteration, so nothing leaks if a later row fails. The expected value has to model both limits at once: at most 255 bytes, then stop at the first NUL. Taking substr(0, 255) and rebuilding a std::string from its c_str() does exactly that. The "ab\0cd" row then expects "ab", and the 256- and 1000-byte rows expect their first 255. The null-handle case stays outside the loop because it has no bytes to copy.

For the Pascal table, I must set the 'Q' after the three-byte body before the table copies the vector. That way the row still checks that the length byte, not a terminator, ends the string. In the affix table every call is evaluated while the array is built, before any comparison. That is harmless because the calls don't mutate s, a, empty, prefix or suffix. I'll merge the to_lower and filter tests around a small allBytes() helper. The 94u size assertion can go, since the loop from 0x21 to below 0x7F defines the expected text. The comment on that loop can keep the 62-plus-32 breakdown.

Some rows really are redundant and I'll drop them. These include the "fits" append, the empty += 'a' case, the rEp and .TxT nocase hits, and the doubled empty-prefix checks, because nearby rows cover the same paths. The pool tests stay behaviourally the same. drainPool's comment will explain how release() restores the free list. release() no longer clears the vector, because every caller drops the vector right after. The first-block-request check right after the first allocation goes, since the same count is already checked after the 256 allocations.

What the tests must still pin down is this. C strings, handles and appends cut at 255 characters. A single character stops at 254. Null sources give nothing. Self-sourced assignment and append work. change_suffix truncates like any append. Case folding and filtering follow the POSIX classes. Pool slots come out from the end of a 256-slot block, and the 257th allocation needs a new block.